When a server answers a card upload with a weak ETag (one marked as weak), the client currently takes that tag at its word and keeps it. A weak tag cannot reliably guard later conditional writes. The upload should still count as stored, but no ETag should be kept for it.

The test that checks a hostile server's broken fetches already verifies two things. A batch that fails partway stops with the reason. A multiget that returns cards we never asked for yields only the requested one, /strangers/a.vcf. The same stance should cover writes. A PUT answered with a weak ETag must not leave us holding that validator. The hostile server probably needs a /weak/ route that stores the card and replies with a weak tag; that still needs a look. The put code also needs to stop passing such a tag through. I would drop it and report an empty ETag rather than strip the weak marker, because a weak tag is not byte-exact and later conditional writes rely on exact matching.

I am folding this check into the existing test and renaming it brokenRepliesAreNotTakenAtTheirWord, with a comment that covers both the unrequested cards and the weak ETag. The new assertions pin down two things. A put of vcard("a", "A") with no precondition still returns Written::Stored. The returned etag is empty, and the check prints the tag if one slips through.